The meter-drawing code keeps its own private copy of the clipped, format-aware pixel-writing logic for filling runs of one colour. That copy says it writes "as DrawPixel writes single pixels", but nothing enforces this. Two hand-kept versions of the same bytes-per-pixel and 24-bit byte-order handling can drift apart, and then a bar would no longer match what plotting its pixels one at a time gives. I want a single shared place in the drawing code that fills a clipped rectangle of a surface. The meters and single-pixel plotting should both go through it, so their output cannot diverge.

Today DrawPixel in the draw code handles everything itself. It returns early for a null surface or for coordinates outside the surface, maps R, G, B with SDL_MapRGB, and writes the value by switching on BytesPerPixel. For 3-byte pixels it splits the value by SDL_BYTEORDER. The meter code has a static Block function that repeats this switch, including the 24-bit byte order, for a w×h block. Before writing, it clips the block against the surface edges. The two are kept in step only by a comment. That is the whole problem: duplicated logic whose agreement is assumed rather than built in.

The code itself suggests two ways to fix this. One is to keep DrawPixel as the primitive and have the meters call it per pixel, but the meter file's own header comment explains that the bar runs exist to avoid that cost. So I go the other way. I move the block filler into the draw code as a public DrawBlock that takes a surface, x, y, w, h and a pixel already mapped to the surface's format. DrawPixel then becomes a 1×1 DrawBlock, with the colour mapped through SDL_MapRGB as before. After that there is only one switch over bytes per pixel and only one 24-bit byte-order split. The per-row writes use memset for 1-byte surfaces and plain loops for the other sizes. The cstring include moves with it.

The edge cases are all in the clipping, and it has to cover what DrawPixel's old guard covered. A negative x or y shrinks w or h and snaps the origin to 0. The width and height are cut to s->w - x and s->h - y. A result of w or h at or below zero returns without writing anything. For a 1×1 block this rejects exactly the pixels the old x >= w and y >= h checks rejected, and negative coordinates as well. DrawBlock itself does not check for a null surface, so DrawPixel keeps its null check before calling it. Locking stays with the callers, as it was.

Elsewhere, the meter file drops its static Block and its cstring include, includes draw/draw.h, and calls DrawBlock in Column, for the magenta line and for the horizontal heat bar. The header needs a DrawBlock declaration. That header still needs a look to be sure the signature matches. A test should draw to small surfaces at 1, 2, 3 and 4 bytes per pixel. It should check that DrawPixel and a 1×1 DrawBlock give the same bytes, including on a 24-bit surface, and that a block partly or wholly off-surface, on any side, writes no bytes outside the surface.